The signature-read notice in the side panel maps each reader fault to a reason text through a long switch that is hard to scan. If the fault ever holds a value the switch does not list, it still builds a notice, using text id 0 as the reason. I want a compact fault-to-reason mapping, and no notice at all for any fault without a reason. A few over-long lines elsewhere also need rewrapping.

Right now SignatureReadNotice starts reason at 0 and switches over FieldReaderFault. None and Stopped return an empty string. NotRun, Crashed, TimedOut, Unreadable and Garbled set 1080 through 1084, then break. After the switch, it formats ViewerText(1079) with ViewerText(reason). Any value that matches no case, such as a cast integer or an enumerator added later, drops out with reason still 0 and gets a notice with a bogus reason. Most of the function's length is just case/break boilerplate for five pairs.

I'll replace the switch with a static constexpr array of (fault, text id) pairs and a loop that formats and returns on the first match. When nothing matches, it returns an empty QString. That makes "no reason" the default instead of a special case, so None, Stopped and any unknown value all give no notice. CSidePanel::BuildSignatureList already treats an empty notice as "show nothing". A plain array fits five entries better than a map. I need to add the utility include for std::pair. The downside is losing any switch-exhaustiveness warning for new enumerators, which I accept here. A test should check that each of the five faults gives text 1079 with its own reason, and that None and Stopped give an empty string. The other edits are only line wrapping in the test helper, FallbackRecords and the side panel, with no change in behaviour.